TMidiInput can only be constructed with a caller-supplied main-thread poster, and the tests build their own private post queue for this. The MIDI input should instead deliver its data and overflow notifications through the program's main-thread message queue. Callers should pass a queue pointer, or nothing at all, in which case the default main-thread queue is used. Without this, MIDI notifications run on a separate mechanism from the rest of the program's main-thread work. The JACK integration tests need to construct inputs the new way and pump the shared queue type.

Today TMidiInput takes a MainThreadPoster reference. Its MessageWindow counts data and overflow messages and, on the false-to-true transition of Scheduled_, posts a function pointer plus context to that poster. PostQueue is a test-friendly implementation with RunPending and WaitAndRun(milliseconds), and Cancel(context) drops pending calls. In the JACK tests, PumpUntil loops on WaitAndRun(5ms) until a predicate holds or the limit passes. The tests then construct the input with a PostQueue reference.

I am moving MessageWindow onto MainThreadQueue. It posts a message with a code, kMimData, to itself and handles it in HandleMessage. In its destructor it calls RemoveAll(this) instead of Cancel. TMidiInput's constructor becomes explicit and takes a MainThreadQueue pointer that defaults to null. Null resolves to DefaultMainThreadQueue(). A pointer fits that optional default better than a reference would, and one queue type is better than keeping a parallel poster interface alongside the real queue.

In this test file, PumpUntil takes a MainThreadQueue and calls WaitAndProcess(5) instead of WaitAndRun(5ms). That call probably takes a plain millisecond count, so I should check its signature. The three tests build a MainThreadQueue and pass &queue. That includes the ALSA-missing test, which must still throw EMidiInputError with "Invalid device ID" before anything is posted. Other tests and the dialog fixture change the same way, with RunPending becoming ProcessPending. Each test should still pin down that OnMidiInput runs on the main thread, that control-change and sysex ordering survives, and that connecting by source name still delivers values. Because the pump limit and the 5 ms wait stay the same, timing behaviour should match.